The logic that decides whether a written field needs quoting is spread across a byte-classification table and a separate switch that maps the delimiter to a bit. Comma, semicolon and tab get special treatment, and every other delimiter goes through a different fallback path. Any change to the supported delimiters has to be made in several places that must stay in step. I want one plain rule: quote when the field has a quote, a line break, the active delimiter, or a leading or trailing space. Output should stay exactly as it is now.

Right now `ShapeOf` does a single pass over the field, OR-ing bits from a static `ByteKinds` table. That table tags quotes, CR and LF, bytes from 0x80 up, and also gives comma, semicolon and tab their own bits. `DelimiterKind` then turns the active delimiter into one of those bits. Any other delimiter maps to 0 and falls back to `field.find(delimiter)`. A separate check quotes fields that start or end with a space. So there are two ways to detect the delimiter, and which one runs depends on which character it is. The table and the switch must agree with each other, and that is easy to break when someone edits just one of them.

My plan is to keep only the bits that do not depend on the delimiter: quote-or-break and high-byte. The delimiter check always goes through `find`. The quoting condition becomes one expression: the quote-or-break bit is set, or the delimiter is present, or there is a space at either end. I am keeping the table pass instead of swapping everything for several `find` calls, because that one pass also produces the high-byte flag used for the second field of `FieldShape`. The cost is a possible second scan for the delimiter. That scan short-circuits when a quote or break has already been found, and fields are usually short.

The behaviour should not change. Tests should cover each of comma, semicolon and tab, and a less common delimiter such as '|'. In each case a field containing the active delimiter is quoted. A field containing only one of the other punctuation characters is not quoted. For example, a comma inside a semicolon-delimited field stays unquoted, as it does today. The tests should also keep the existing cases: an embedded quote, CR or LF, a leading or trailing space, an empty field left unquoted, and any byte at or above 0x80 clearing the second `FieldShape` flag.